When a large photo is zoomed in and scrolled to its right and bottom edges, each Zoom Out pulls the view away from those edges instead of keeping them in sight, so the user loses their place. In the before/after comparison, the before view can also drift from the after view by a pixel or so after zooming, so the two no longer show the same pixels. Zooming out should keep the middle of the view where it was, keep an edge in view when the view sits at that edge, and keep both views exactly in step at every zoom level.

Today `zoomBy` and `setScale` set the new scale, call `redraw()`, and then `recentre` each scroll bar from `bar->value()`. For a zoom out, the redraw draws a smaller picture and narrows the scroll range first, so a value that sat at the old maximum has already been clamped down before it is scaled. Scaling that clamped value by a factor below one puts the view inward from the edge, and the error repeats at every step. Running `recentre` before the redraw would not work either, because on a zoom in the old, smaller range would clamp the new value. So I read both values before the redraw, let the redraw set the new ranges, and then place each bar from the values I saved. I put this in one `rescale` step that both `zoomBy` and `setScale` use. At an edge, the computed value can exceed the new maximum. The scroll bar clamps it, and that clamp is exactly what keeps the edge in view.

The before view is a separate controller. It rounds its own values and clamps to its own range, so even with the same factor it can land a pixel away from the after view. After each zoom from `zoomTo` and from the slider, and when the before view is shown, the frame should copy the after view's scroll values into the before view. This runs through `setScrollValue`, so the two views always match.

The test should load the large picture, turn on before/after, zoom in and then to actual size, and scroll both bars to their maximum. It then zooms out step by step until the mode becomes `ZoomFit`. At each step it checks that both values still equal their maximum and that the before view's values equal the after view's. A second case starts from the middle and checks that the scene point at the centre of the page moves by less than two pixels after one Zoom Out. It also checks that the views still agree.